Each command-line tool and the first-start settings install open a settings file and decode its record on their own, and the two report and calc tools do the same for building files. This duplicated reading logic can drift apart. All of them should read a user-named settings file the same way, with unchanged behaviour.

Today runReportCli and runCalcCli each open a QFile on the path the user gives, read SettingsRecord::Size bytes and run decodeSettings. An open failure leaves the optional empty. installShippedSettings does the same with the shipped file. These are three copies of the same few lines. I want one function in the settings file header, readSettingsFile(path), that returns std::optional<SettingsRecord>. It shows no messages and applies no defaults, so each caller keeps its own error text and its own fallback. That rules out reusing Vorgaben_Speichern's neighbours that read the program-directory file: they show dialogs and work from a programDir, not a raw path.

The header gets <optional>. installShippedSettings keeps its existence checks and still overwrites BuildingsFolder after a successful read. Both CLIs drop their QFile includes and switch to the helper. They also switch to a matching building-file reader, which probably lives in files/building_file.h and needs checking. Tests should cover three cases: a missing or unreadable path gives nullopt, a short or corrupt file gives whatever decodeSettings returns, and a valid file round-trips.